Opening a new window reports success as soon as the window exists, even though its web view is still being created and may fail. The page then believes a window opened that can never show anything. The command should succeed only once the window can show a page, and otherwise report why it failed.

Right now a Window returns as soon as its platform window is made. On Win32 the web view arrives later through the runtime's completion, and if that fails web_view_failed just destroys the window. So open_new_window prints "Window created successfully" before anyone knows whether the page can load. I want a way for a caller to block until the outcome is settled. The impl collects waiters and settles them once: on success, on failure with the error, and on let_go with a closed-window error. Engines whose web view comes with the window get a default of when_web_view_ready that settles at once.

Window::wait_for_web_view posts to the loop and waits on a future. The promise is held only by the posted task and its inner callback. If the loop drops the task unrun, the promise is destroyed, and the caller gets a broken-promise future_error, which I map to kLoopEnded. That way the caller is not left hanging.

The loop thread cannot block on itself. There I register a callback and return whatever has settled by then. If nothing has settled, that is a default Status, which I take to mean success. That is a known limit, and the header comment should say so.

A test should cover these cases:
- a failed creation surfaces its error;
- closing the window before the web view is ready unblocks the caller;
- shutting down the loop returns the loop-ended error;
- an already-settled outcome answers immediately.